Every edit today replaces whole rows: typing one character in a very long line copies the whole line into the edit, into its undo record, and back into the row list. Editing inside long lines should cost in proportion to the change and not to the line's length. A single keystroke should move the bytes after it once. Undo and redo of such edits should stay just as cheap.

Right now ReplaceRows(row, count, text) takes the complete new text of the rows. The key-handling side builds TRowsEdit with the full Text, and TRowsPatch copies the old lines into a string. So a keystroke in a long line gets copied several times. The undo record probably stores the whole old row as well, and RestoreRows rebuilds the rows from RowsText. I want a second ReplaceRows that takes a kept head and tail of the rows' text (CR LF counted after each row that ends a line) and only the middle to replace. When count is 1 and the change stays inside that row, it can splice the row in place with PutPart, keep its ending and marks, recompute its state, and record only the changed bytes through StoreOldText. Otherwise it falls back to the general whole-rows path.

The in-row check has to turn down several cases. With word wrap on, a change may move where the line is cut. A row that is wrapped, or that follows a wrapped row, is also out. So is replacement text containing CR or LF, a range that reaches into the CR LF, and a last row without a break that becomes empty, because that row goes away. RestoreRows should try the same splice when the record covers one row with the same ending. TRowsEdit gains Head and Tail, and TRowsPatch reads the rows in place instead of copying them. The fuzzer should pick random head/tail splits and compare the result against a freshly built list, including after undo and redo.